The end-to-end case files can set up ordinary files, sparse files, folders and absences on the device, but they cannot simulate a disk that fills up. Case authors want to declare a folder backed by a small, size-limited file system. Then the behaviour when writes run out of space can be tested. Naming it again in a later run should change its size and keep its files.

Today DeviceFile has the kinds Data, Text, Sparse, Folder and Absent. The size field is only meaningful for Sparse, where it is the apparent size. None of these can make writes fail for lack of space. A huge sparse file does not help, because it does not bound the free space. I want a new kind, Tmpfs, for a folder with its own small memory-backed file system mounted on it. It reuses size as the number of bytes it holds, so no new field is needed. Since tmpfs lives in memory, I cap it with kMaxTmpfsSize at 64 MiB. That is well under the sparse limit.

The parser needs a "tmpfs" keyword that takes a path and a number. It rejects 0 and anything above the cap with "tmpfs size out of range". Tests should cover 0 and 67108865. The runner has to handle the new kind. On first use it mounts the tmpfs, and where mounting is not allowed it probably skips the case. If the path is named again, it resizes the existing mount rather than remounting, so the files stay. The mounts must be unmounted before the work folder is removed.